The message entry form takes its inputs from shared program fields: SelectedStamp, SelectedSlot and SendNow. Its opener sets them first and then shows the form. This hidden coupling is fragile. The main window should open the entry dialog for a given slot, or for an instant message, and get the result back directly. The start-up should own the message storage that the dialog uses.

Today Startup creates a FrmEntry under the main window. It wires openEntryForm to showModal(), and the form reads the slot or the SendNow flag from state on Program. Those fields are set by whoever opens the form. The instant-message path also leans on EntryRules::InstantUserCode to build the NextMessage[0] prefix. I want the inputs and outputs passed explicitly. The dialog should be told the slot to edit or asked to compose an instant message, and it should return an optional MessageRecord. Then the Program fields can go.

In this header that means swapping the forward declaration and accessor to EntryDialog and adding a MessageStore member, which needs its include. m_store must be declared before the dialog is built, since the dialog takes it by reference. In the .cpp, the callbacks editSlot, composeInstantMessage and sendInstantMessage replace openEntryForm. The user+20 code moves into sendInstantMessage. A test should check that the remove-user flow still reaches the picker through entryDialog().